The new account statement report has to show each invoice's date and amounts the same way the views and printed documents already do: the system's short date and decimal separator, with ISO dates and "." when no locale is set. It must not build its own date text.

At present appendPaymentRow decides inline whether to format the payment date with options_.shortDate or fall back to base::IsoDate. That rule is used only there. viewAmount already holds the matching amount rule, but it is private. The statement builder in the reports code needs both rules to fill its invoice number/date texts and its charges. I don't want a second copy of the shortDate-or-IsoDate ternary in the reports code, because the two copies could drift apart.

So I'll add a const shortDateText(date) next to viewAmount and make both public under one comment. That comment says what they produce, including the fallback when no locale is set. appendPaymentRow will call shortDateText, so its output stays the same. A test should check that, with options_.shortDate unset, the payment row date and a statement row date both equal IsoDate. With shortDate set, both should use the hook.